Today every raw input raster (the slope model, railing, zone, contour line and perimeter) is copied line by line into a freshly allocated grid before the computation starts. For large rasters that copy costs time and doubles the memory in use, even when the raw file already holds the whole raster in exactly the layout the computation reads. Such complete files should be used directly, with no copy. Files shorter than their descriptor should still be loaded into zero-filled grids with the same warning as now. Loading has to keep working with any number of threads.

Right now `lecture` builds one `RawInput` per input role. Each one points at `itab_in.rows()` for the slope or at `mask_rows` for a mask, and every file then runs from line 0 to `nb_lig`, filling its grid one line at a time. A short file leaves zeros and produces a warning naming its full lines. A read error stops the run. All of this assumes the grids were allocated empty beforehand. That assumption is about to change: the run's rasters become `InputRaster`, which is either the raw file read in place or a `Grid` for the loader to fill. The choice is made at allocation time, which now happens only after the raw files are open.

The loader therefore has to skip any raster that is already backed by its file. My plan is to ask each raster for `rows_to_fill()` in place of `rows()`. I assume it gives nullptr for an in-place raster and the grid's rows otherwise. That is worth confirming in the input_raster header. When a `RawInput` ends up with neither elevation rows nor mask rows, I set `full_lines` to `nb_lig`. The read loop then starts at `in.full_lines`, so an in-place file runs zero iterations and counts as complete. It produces no warning and does no work, and it fits the existing per-thread split without special casing. Another option would be to filter those inputs out of the vector. I prefer to keep them, because the step that closes every raw file afterwards probably walks the same list. Closing stays correct either way, since a mapping remains readable after its file is closed. The header comment should say so.

There is one edge case. A file that is complete when it is mapped but gets truncated during the computation cannot be caught by this loader. Treatment handles it by checking `lost_pages()`. The slope is also marked for scattered reads where the rasters are allocated.

The tests should pin down several things. Complete files are in place and read correctly on 1, 2 and 5 threads. In a mix, only the complete slope is in place, the short masks become grids with the usual warnings, and their zeros stay at 0. A mapped file cut shorter mid-computation fails as a read error.